The refusal to replace a scene with several hard links is spelled out twice, once per platform, so the two messages can drift apart. The wording should live in one place. The shared interface should also stop declaring the exclusive-open probe for every platform, since only Windows needs it.

Today `PosixLockedFile::checkReplaceable` and `WindowsLockedFile::checkReplaceable` each build the same Refused error text about "names (hard links)" inline. The only difference is the link count source: `st_nlink` on one side and `nNumberOfLinks` on the other. I plan to declare one builder in the shared header, next to `TempExistsError`, and define it once in the common platform source. It takes the quoted path and a `std::uint64_t` count, so both platforms pass their native count. The POSIX side casts explicitly. The common source then needs `<string>` for `std::to_string`.

The header also declares `ProbeNotHeld`. I plan to delete the POSIX definition and the shared declaration, and move the explanatory comment onto the Windows definition. The callers of `ProbeNotHeld` still need a look, to confirm that none outside Windows-only code remain and that the Windows caller still sees a declaration. A test should pin down the exact refusal text, including the count, on each platform.